The services ticked on a repair's services page are kept only in the session of whoever ticked them. When someone else finishes the repair, or the session ends or the server restarts, the ticks are gone and the services are never billed. Opening another repair in the same session also wipes them. Ticks should belong to the repair: saved with it, shown to anyone who opens it, billed once when the repair is finished, and then cleared. Separately, saving the repair's damage and repair descriptions should not overwrite a colleague's edit when the user did not type in those fields.

Today the services page keeps its boxes as session variables named with the kTicks prefix, "Naprawy_uslugi_Id_Towary" plus a goods Id. A second variable, kTicksOwner, records which repair they belong to. When mgs_Naprawy_uslugi opens a different repair, it clears every box and takes over ownership. mgs_Naprawy_uslugi_Transakcje_append bills the ticked goods only if the owner matches the repair in "Naprawy_Id", and then clears the boxes. The parts page and the protocol page each handle the posted form themselves by clearing or resetting those session variables. As a result, the ticks die with the session and are invisible to anyone else, which is why services go unbilled.

I want the ticks stored with the repair. Adding a column would change the table file's layout. The extension record Naprawy_ext has a string slot s2 that no page uses yet, so I will keep the Ids there in ascending order, joined by ";". stored_ticks parses that string and drops 0, UINT32_MAX and duplicates, so a damaged string cannot bill rubbish. store_ticks sorts and dedupes the Ids, and returns early when nothing changed to avoid needless writes. It updates s2 on an existing record, or inserts a cleared record with Id_Naprawy set when the repair has none. It then saves the file and reports a failure with the file_not_saved message naming dat/Naprawy_ext.dat. The session variables stay, but only as the form's view: show_ticks empties them and refills them from the repair each time the page is drawn. That makes kTicksOwner pointless, so it goes.

Taking the posted boxes needs care. A form posts only the boxes that are ticked, and with a filter it may not have shown every stored tick. So mgs_Naprawy_uslugi_take acts only when the "Naprawy_uslugi" marker is "1" and a "Naprawy_Id" is posted. It also checks that the repair exists and that mgs_Naprawy_allow_current returns 1. If the form reports what it showed (kal::form_shown_carried and kal::form_shown_entries), a stored tick whose box was not shown is kept. Every posted box whose key suffix equals the canonical form of its value is added. A form that does not report what it showed is treated as having shown every box, so unticking still clears there. The parts page and mgs_Protokol have to call this same function instead of their own session handling, and both need the header included.

Billing then reads stored_ticks for the repair from "Naprawy_Id", not the session, and no longer checks an owner. After billing a repair that had ticks, it stores an empty list and empties the session boxes, so the services are billed once. The line that read repair_Id further down moves up, since the Id is now needed first.

While I am here, store_descriptions should use kal::var_typed instead of is_in_post_or_get. That way it writes opis_uszkodzenia and opis_naprawy only when the request actually changed them, in line with the typed-versus-shown tracking the session code is gaining, and a colleague's edit made since the form was shown survives.

Tests should pin down several cases. Ticks survive a fresh session and are seen by another user. A box hidden by the filter keeps its stored tick, while unticking a shown box removes it. Posted keys like a leading-zero Id or a value of 0 are ignored. A user not allowed on the repair changes nothing. Billing adds the services once and leaves s2 empty. A repair without an extension record gains one. An untouched description field does not overwrite a changed stored value.